Several tests in the edit-history test fixture each look up the same field index, the cutoff frequency of the output travel filter under lateralConfigModel/travelConfigModel/outputTravelFilterModel, with an identical two-line lookup at the top of the test body. The repetition makes the tests noisier than they need to be. If the field path ever changes, every copy has to be edited by hand, and the copies can drift apart. I want that field index available once to every test in the fixture, and each test body should keep only its behaviour.

At the moment, four tests in EditHistoryTest each start by calling fieldIndex with the same model path and the field name "cutoffFrequency", and store the result in a local const int named cutoff. Those tests are TypingIntoOneFieldIsOneStepAndARestoreAfterItAnother, AnEditAfterSavingIsAStepOfItsOwn, WritesThatChangeNothingAndViewChangesAreNoSteps and ChoosingAClusterStartsANewHistory. The fixture derives from LoadedEditor, and fieldIndex is probably a helper that LoadedEditor provides. Apart from that lookup, the tests only use cutoff together with edit, stored, history and the manager. The duplication has no purpose, and a path typo in one copy would quietly point that test at a different field, or at none.

I plan to make cutoff a const int member of EditHistoryTest, initialised in its declaration with the same fieldIndex call, and to drop the four local copies. Each test already uses the name cutoff, so the bodies need no other change. I prefer this to a constexpr string or a free helper function because the index comes from the loaded editor at run time and needs fieldIndex on the fixture instance. A default member initialiser does this without adding a constructor or a SetUp override.

The one thing to check is initialisation order. The member initialiser runs after the LoadedEditor base has been constructed, so fieldIndex has to give a valid answer at that point. If LoadedEditor does its loading in SetUp rather than in its constructor, the index would be computed too early, and I need to confirm that before relying on it. Putting it in the fixture also means every test in the fixture computes the index, including randomAction users and EveryFieldIsEditedThroughItsModelAndShownInItsUnit. That is cheap and harmless as long as the lookup does not assert. No new test is needed. The existing four must still pass unchanged, because they now read the shared index instead of their own copy.